Loading items by ID copies every record the store already remembers. For large walks, such as the Items enumeration reading stretches of records, this is wasteful. Remembered items should be handed out shared, not duplicated. Callers that need their own copies should still get them.

Today LoadItemsById first checks which IDs the cache cannot serve and reads those from the database. It then builds a vector of ItemRecord in which every cached hit is copied out of the cache with *known. Freshly read records are moved in once, and the placed array tracks where an ID asked for twice was put, so a repeat is copied from the earlier slot. The cache holds ItemRecord by value, so it can only lend a raw pointer to a record that the next Remember or Stored may change in place. That forces the copy.

I'll make the cache hold SharedRecord and add Share beside Find. Remember and Stored then replace the entry with a new record instead of changing the old one in place, so readers holding the old record still see it unchanged. LoadItemsById returns SharedRecord, and a repeated ID just shares its record. I change the signature in Store, StoreWrapper and FaultyStore, and stretch_ in MapiItems. Other overrides and callers still need a look. LookUpInCache and WalkInCache still return owned records, so they copy through a small Copies helper rather than having their signatures changed too. Tests should pin down the order of the results, a duplicated ID, lean versus whole hits on a cut body, and that a record a caller holds stays unchanged after a later save of the same item.